The reader keeps a bare pointer to the archive catalogue. Everything else about an open archive lives apart from it, in the mount state and elsewhere. The catalogue should travel with the rest of the open archive as one unit, so that the mount, the decoder, the fuzz checks and the page-cache feed all see the same archive.

Today the page-cache feed reaches entry sizes through `feed.reader->catalogue->entries[...]`. It does this in `IsSmallFile` and again in `HandOver`, where it sizes the bytes to hand over. The mount state owns a plain `ArchiveCatalogue`, and the reader only points at it. Once the reader is started from an open archive that holds the catalogue inside it, `reader->catalogue` no longer exists. These two lookups have to go through the reader's archive instead, as `reader->archive->catalogue.entries[...]`. Nothing about the logic changes. A file still counts as small when it is not a folder and its shown size is at most `kHandOverLimit`. Only intact entries are handed over, and an empty file is still read.

I am only touching the access path here. I am not copying the catalogue into the feed, because that would split the one owner apart again. The longer expressions need rewrapping to fit the line width. A test should check that small files are still handed over and damaged ones still are not.